When collision is turned on, typing past the right edge of the window, or emitting a nozzle word near the margin, scrolls the whole scene left a character at a time. That teleports letters that should be moved only by physics, and it can push them into one another or off the screen. With collision on, a typed line should instead wrap down to a new line starting where the line began. A nozzle word near the margin should start far enough left to fit. Nothing already placed should jump.

Right now AddGlyph places the glyph, adds its advance to m_vInsert.x, and then scrolls the scene. The scroll runs while the insertion point is past client.right minus a quarter of the font size and stored advances remain. It translates every body in m_pBodies left by the oldest advance. That suits free-floating letters. Once m_bCollide is on, though, bodies are solid matter, and a rigid translate of the whole scene bypasses the solver. So in collide mode I skip the scroll loop entirely and wrap the line, and I compute the limit once at the top so both paths share it.

Wrapping needs to know where the line began. So I keep a line-start x on the view and reset it on click, on drag and on Enter (to 0). Before placing a glyph, I check whether its advance would cross the limit. I use the placed advance if one is given, otherwise the mesher's advance width. I wrap only if the insert point has moved past the line start, so a single glyph wider than the space left can't loop forever. The new y is one line lower, using 1.2 ems with the em converted from points at 96 pixels per inch. It is clamped to a quarter em above client.bottom so the text can't fall off screen. I clear m_pAdvances too, since the stored advances belong to the old line.

Nozzle words are emitted whole, so EmitNextWord measures the word and shifts its start left, no further than 0, and sets the line start there. A test should type past the margin with collision on and check three things. The first body's x must not change, the insert y must grow, and no particle may fall left of the click. It should also check that a nozzle word near the edge stays inside the window.